When a failed try leaves the first pending message in the CLI session, the wrapper should not send that message again. Its later tries should ask for the answer instead, and no pulse should run on that session. Today this is remembered only in the running wrapper's memory. A revived wrapper or a handoff successor therefore sends the message a second time, or runs a pulse whose answer goes to Self instead of the sender. Detection of the kept prompt can also miss a row that carries a large passive context. Both cases should be handled reliably.

Right now `Answering` keeps an in-memory `kept_` optional holding the seq and session uuid. `resume_once` compares it with `of->seq` and `session_.uuid`. `holds_first_message` compares it with the queue head. Both checks are lost when the process ends, so anything that runs the session after this wrapper knows nothing about the kept message. The note belongs in the pending queue, which lives on disk and is what a successor reads. I'll record it with `queue_.note_kept(of->seq, session_.uuid)` and ask `queue_.first_kept_in(session_.uuid)`. Only the first message is ever tried, so checking the queue head is enough, and I no longer need to compare `of->seq` directly. The note is written after the try, so a crash in between can lose it while the message itself survives. In that rare case the message is sent once more, and I accept that. `holds_first_message` becomes public and const, since it now only reads the queue.

The second problem is the row bound. `holds_prompt` passes over rows longer than six bytes per trimmed prompt byte plus `KEPT_ROW_SLACK` (1 MiB). But the kept row holds everything sent with the message, including the passive context, and the header puts that at up to 16 MiB of alarms, which JSON can escape further. A large context therefore makes a kept prompt look absent, and it gets resent. Raising the slack would only move the limit. Instead I'll pass `run.sent`, the byte count of standard input (worth confirming that field is filled for every resume path). `holds_prompt` then streams rows without holding them and sizes its reach and time from `sent`. That lets me drop `KEPT_ROW_SLACK`.

Tests should cover several cases. A new `Answering` over a queue with a kept note should ask for the answer and refuse pulses. A note naming a different session should be ignored. A kept prompt whose row is well over 1 MiB because of passive context should still be found. A failed run that is stopped or loses its session should write no note.